The English segmenter often picks the wrong reading for homographs. Noun/verb words such as "costs", "report", "share", "care" and "drop" come out as nouns where they are the finite verb between a subject and its object, or after "to" in an infinitive. Words read first as verbs, such as "left", stay verbs after an article or a preposition. Capitalised adjectives before a common noun ("the present Federal program") are taken as names. I want these chosen from the words around them, so that verbs, nouns and adjectives come out right. Clause analysis builds on these choices.

In ChooseCategoryReading the only English neighbour rule for verbs is verbAfterSubject. It fires only after the personal pronouns i, he, she, we and they. "It costs", "you report" and "who plays" get no help. A noun subject ("The plant costs the company money") gets none either, and nothing on the right checks for an object. Nothing rules out a verb after an article or a preposition. The capitalBonus fires for any capitalised word past position 0, so "Federal" before "program" is pushed toward a name. There is a second problem in ChooseRemembered: its memo context records only the first readings of the slots from j - 2 to j + 2 and whether the previous slot is a verb with a participle reading. If the choice starts looking further left, a remembered answer could go stale.

My plan has three parts. First, an IsSubjectWord helper widens the subject test to it, you, one and subject-only pronouns, plus who and which as relatives. Second, an ExcludedReadings(i, first, last) mask takes the place of the single boolean, so that each rule removes readings outright instead of nudging the weights. Third, a LeftContextOf helper reports whether a verb stands earlier in the window, and whether a modal comes just before the modalities. Its two bits go into the sixth memo word with the old participle flag, so the memo is invalidated when either changes. I prefer exclusion to another weight bonus, because bonuses stack unpredictably against the matrix. The capital bonus stays, except when reading 0 is an adjective and an uncapitalised noun or adjective follows, and the word before is not capitalised too. That keeps "New York" style runs as names while "an American at the gate" stays a Substantive.

One existing test, HugeWeightsStillPickTheBestReading, forced a verb after "the", which the new rules forbid. I move it to "old work is", keying the weights on kClassAdjective, so it still tests the matrix and not a rule. A new HomographsByTheirNeighbours test pins each contrast pair: "costs"/"report" as verb vs noun, "left" as noun after an article or "from" vs verb after "He", and "work" after "to" staying a noun ("back to work"). It also pins the Federal/American capital cases.